The batch run can only take its sizing and folder-structure choices from the saved settings, and it cannot preview a run. The command-line tool needs three things. It needs a fit-into-a-box size for the whole run. It needs to rebuild the tree below a chosen folder for each entry. It needs a dry run that plans names and creates nothing.

RunOptions today holds only jobs, the decimal separator and the metadata transfer mode. Whatever sizes a picture or places it comes from each entry's own settings. The sizing side now has fit and enlarge on SizeRequest and one OutputSize decision. Output naming now takes a structure_root in OutputPlacement, which wins over keep_folder_structure. So the run options need a way to carry these overrides. An optional SizeRequest lets "not given" mean the per-entry size settings stay in force. That is cleaner than a sentinel width. structureRoots is a vector in list order, one root per entry, and an empty vector means none. dryRun is a plain bool.

The run code probably still needs to apply these. The size override goes into each entry's settings. Each root goes into the entry's placement. A dry run must skip every write and folder creation, yet still choose names against the existing folders and against the names already planned in this run, so collisions show up as they would. Tests should pin down three things. A dry run touches nothing on disk. Two entries that would clash get distinct planned names. A source outside its root lands in the base folder itself.